Number statements that call a method on a named object, such as assigning the result of a method call with arguments plus some arithmetic to a variable, never take the fast compiled path. Plain number-function calls already do, so a method call in a hot loop falls back to walking the nodes each time. Such statements should run compiled when the method returns one number and its arguments are numbers, giving the same results as the nodes. When the object is gone, has another class, or a private method is called from outside, the statement must fall back to the nodes as it does now.

Today `compile` walks a statement's nodes and records a mark depth whenever a call's first argument is pushed. A CALL node pops that mark, checks that `aux` is one more than the argument count, and emits `Code::Call`. A head that carries `prefix_save_mark` adds one mark at depth 0, and the single bool `head_mark` records whether a call consumed it. Any node with a target other than CALL is rejected, and NK_NGPUSHVAR is accepted only as the head's assignment target. So an NK_OBJRUN, or the reference push of its object, ends compilation.

A method call makes two marks under its arguments, and the head can carry both of them through `prefix_double_save_mark`. A bool cannot say that. The runner also needs the object itself. `run_number_call` currently always uses `vm.object`, which is wrong for a call on another object.

My plan is to keep a small record per mark, holding its depth and whether it is the head's, and to pop marks through one helper that counts head marks into an int. `compile_statement` then accepts only all or none of the head's marks: `head_marks` must be 0 or must equal what the head's prefix makes (1 or 2). A partial take would leave the fallback nodes with a broken mark stack. The mark balance counts a Method step as taking two marks and a Call as one. The object goes in as a reference push (`Code::Object`), not as its value, because the runtime has to resolve the live object at each run. `Code::Method` expects it on top with the `number` arguments below it, so `count` is the depth minus one minus the mark depth. I considered reusing `Code::Call` with an extra flag, but the object check and private check are different enough that a separate code is clearer.

On the compile side, several guards are needed. NGPUSHVAR becomes an Object push only when its next node is an OBJRUN that nothing jumps to. The OBJRUN must have the `node_objrun` handler, `aux` of 0 and `number` of 1 (one result kept). There must be at least two marks, both at the same depth, and the previous step must be the Object push. The target and handler checks for non-head nodes have to let OBJRUN through. At run time, `method_object` returns null for a non-object, a freed object or a headless object. The step also requires the node's cached method with a matching `class_hash`, and allows a private method only when `vm.object` is the head. Any of these failures returns null, so the statement falls back to the nodes.

Around this, `Program::head_marks` becomes a `uint8_t` count, `keep_steps` stores it, and `make_number_statement` switches the head to `node_number_statement` when any head marks were taken. `run_number_call` gains an object parameter: Call passes `vm.object` and Method passes the resolved head. I still need to check that the fallback in the statement handler pushes as many marks as `head_marks` says, not just one.

Tests should compare compiled and node results for these cases: a method with no arguments and with several; a method call inside arithmetic; a plain call nested in a method's arguments; and a head with a double save mark. Fallback cases should cover an object freed or replaced between runs, a variable holding another class, and a private method called from outside.